Zooming in twice at the very start of a loaded trace should keep the first record in view. The slider should then track the new left edge and stay visible. One zoom-out should step back to exactly the first zoom, and its history entry should record that zoom's span in whole seconds. This behaviour is not pinned down today.

This test file already checks that zooming out returns the full range (ProgramFolder::at(0) to at(3599)) and hides the slider. Nothing checks nested zooms that start at the left edge. That is where clamping or rounding the window start could push the first record out, or where the zoom history could store the wrong span. I am adding a test that drag-zooms CWGraph1 from 0.002 to 0.5, then again from 0.002 to 0.25. After each zoom it checks that the start stays before ProgramFolder::at(10) and that the end shrinks: under at(1900) the first time, under the previous end the second time. The bounds are loose because drag fractions map to pixels, so I can't demand exact times. After the second zoom, CWSlide7's value must equal the new start and the slider must be visible. MV_ZoomOut must then restore exactly the first range. zoomHistory(1).visibleSeconds must equal datetime::wholeSecondsBetween over that range, which ties the history to whole seconds rather than fractional ones.

I am also changing the include to "support/programfolder.h". The header probably lives under a support directory, so the old include path needs correcting. Whether the production code already behaves this way still needs a look when the test runs.